The Excel survey gives a different answer depending on whether the caller is the 32-bit or the 64-bit build of the library. It reads the registry in the caller's own view. So a 32-bit Excel registered only in the 32-bit view, including one a 64-bit program sees under "Wow6432Node", can be missed or reported differently. Both builds should find the same Excel, with the same version code and bitness, wherever it is registered.

Today surveyExcel looks up the automation server's command line with RegView::Default, meaning whatever view the calling process has. It falls back to View64 only on a 64-bit Windows. The class ID lookup retries in Default when the first view fails. The per-version InstallRoot probe also starts with Default and then adds View64 for majors from 14 on. For a 64-bit process, Default is the 64-bit view. The 32-bit registrations are never read directly, so a 32-bit Excel can be missed or misreported. A 32-bit process gets a different search order again. The result depends on the library's bitness, not on the machine.

The fix is to name the views outright, now that RegView gains View32. The survey reads View32 first, then View64 on a 64-bit Windows. The class ID fallback tries the other view, and only when windows.is64 is set, because a 32-bit Windows has a single view that both names reach. The probe loop likewise starts with View32. The same reasoning applies to the VC runtime check, which should name View32 rather than build a "WOW6432Node" path by hand, and to uninstallInfoClean, which should name View32 rather than Default. The described workstation needs to map 32/64 hive suffixes and fold a "Wow6432Node" prefix into the 32-bit view, so the tests can express all of this.

The test should cover three placements of one Excel: in the 32-bit view, in the 64-bit view, and written under HKCR64's Wow6432Node. Each placement runs under both a 32-bit and a 64-bit process on 64-bit Windows. It checks that the code (16032 or 16064) and the mask agree across process bitness.